Catch-all handlers around the report, the startup path and the COM entry points tend to lose what actually went wrong. A Failure should keep its own record, an out-of-memory should be reported as memory, and a programming error should still show its own message. None of these should reach a COM caller as success. OLE setup on a thread should happen once, only when first needed. Only the code that set it up should undo it, and only if the setup succeeded. A thread with no owner should be told plainly that COM is not available.

Right now this test file only checks how an ErrorRecord turns into text, through FormatErrorReport and the system-message inserts. Nothing checks what a catch(...) block turns the in-flight exception into. A catch-all that cannot tell a Failure from a bad_alloc from a stray std::out_of_range probably reports all three the same way. That means the user sees a generic error, or worse, a zero that reads as success. The report's section handling and the quiet outcome table both depend on this conversion. In the quiet table, an empty outcome is now expected to read 0x80004005 rather than 0x8000FFFF. So the conversion needs one home and one set of tests.

I am adding CurrentFailure to error_record. It rethrows the current exception and sorts it. A Failure gives back its own record unchanged, so number 5 and "denied" survive. std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. Any other std::exception becomes ERROR_INTERNAL_ERROR, and its what() text is kept in the description in parentheses, so "index 7" shows up as "(index 7)". A non-standard throw such as an int also becomes ERROR_INTERNAL_ERROR. I want these to stay distinguishable instead of folding the internal case into memory or E_FAIL, because a programming error should be visible as one.

The record also has to cross COM boundaries, so HResultOf sits next to it. The choice here is to leave an existing HRESULT as it is, such as E_POINTER. A positive Win32 code like ERROR_NOT_ENOUGH_MEMORY gets wrapped with HRESULT_FROM_WIN32. An empty record, with number zero, must never come back as S_OK, so it maps to E_FAIL. That zero case is the edge I most want pinned, because it is the one that silently turns a failure into success.

OLE setup is the second part. Initializing eagerly at startup loads OLE even when nothing needs it. Letting any caller initialize also means balancing uninitialize calls gets murky. So I am adding OleSession in its own header. An owner object lives on the thread, and Result() stays empty until someone calls the static Start(). Start() sets up OLE once, probably through OleInitialize, and keeps the HRESULT. Later calls return that same value. When the owner is destroyed, it undoes the setup only if the result was a success. If no owner exists on the thread, Start() returns CO_E_NOTINITIALIZED instead of quietly running without COM.

The tricky edge is a thread that is already in another apartment. If the thread joined the multithreaded apartment first, Start() gets RPC_E_CHANGED_MODE. The owner must keep that failure and must not call uninitialize, or it would tear down an apartment it never created. The test joins the MTA itself and checks for RPC_E_CHANGED_MODE. After the owner goes away, a second CoInitializeEx must return S_FALSE, which shows the apartment is still there. Then the test uninitializes twice to balance its own joins. Before that, it checks that after a successful owner's scope ends, CoInitializeEx returns S_OK again, which proves the undo really happened.

The call sites still need a look. Those include the report's per-section catches, the startup helpers, and any exported COM functions. They should go through CurrentFailure and HResultOf rather than building records by hand, and the places that use COM should ask Start() instead of calling OLE initialization themselves. The report tests elsewhere will cover the section behaviour. This file pins down the conversion table and the OLE session lifecycle, including the S_OK, S_FALSE and RPC_E_CHANGED_MODE results above.